Interrupting a sweep before its first combination should always leave each report document whole and valid, even when the interrupt arrives while the peak is being measured. Today the very first head-building step runs without signals held, so an interrupt there could leave a document half-built. The three places that reset the documents have drifted apart and should all behave the same way.

In `runSweep`, the documents are reset to an empty, whole state up to three times before any combination runs: once at the start, once after `measurePeak` when that option is set, and once after the start time is read. The first reset calls `makeHeads()` before it enters the `SignalsHeld` scope. The other two build the heads inside that scope. So a signal during that first `makeHeads()` is not held off. If the handler writes the documents out, it could probably meet partly built heads. The cause is three hand-copied blocks that no longer match.

I could just move the first `makeHeads()` into its block. But the copies would stay, and so would the risk of drifting again. Instead I'll put the steps in one local lambda: hold signals, make the heads, `markWhole` each document with zero combinations, then `updateClosing`. I'll call it at all three points. The repeated calls are still needed, because the peak, the LAPACK description and the start time all change the context after the first call, so the heads probably have to be rebuilt. When `measurePeak` is off, the heads are simply built twice, which is what happens today.

A test should send a signal during peak measurement and check that each document comes out well formed with zero combinations. It should also check that a normal run's heads still reflect the final context.